The post-process pass lumps the colour grade and the overlay drawing into one unmeasured block. When a frame runs slow, there is no way to tell which of the two costs more. Both should show up as separate entries in the per-frame timing breakdown so it is clear where the time goes.

Right now PostProcessEffect::draw sets the grading uniforms (vignette radius, noise offset and strength), then calls GlassHallPass::drawQuad and then drawOverlay(t) one after the other before re-enabling depth testing. Nothing around these two calls records timing, so the profiler can't separate the full-screen grade from the overlay. The frame profiler already uses RAII scopes elsewhere; the reflection blit in the scene code is being wrapped the same way. So I include FrameProfiler.h and put each call in its own braced block holding a FrameProfiler::Scope, labelled "grade" and "overlay".

I keep them as two scopes rather than one scope over the whole draw. One scope would hide the very split I want. The braces end each scope right after its call, so the uniform setup and the glEnable(GL_DEPTH_TEST) restore stay outside both timings. Rendering output should be unchanged. A check should confirm that both labels show up once per frame and that the image is identical.